Three render test files each carry their own copy of the helper that paints opaque white text rectangles over a transparent frame. The copies have drifted apart: one takes a bit depth, one takes a row order, one takes neither. I want a single shared helper that accepts both depth and row order, so every test builds its input frames the same way and future fixes land in one place.

In the shadow test, textFrame is a file-local helper. It always produces an 8-bit RGBA image with every channel set to 255, and it takes a RowOrder that defaults to BottomUp. The sibling tests have their own versions. One is Byte only. The other takes a Depth and scales the fill with fullScale. Keeping them separate lets them drift further apart. I'm moving a single inline textFrame into the nimbra_test namespace in the shared test header. It takes the bounds, the rectangles, a Depth that defaults to Byte, and a RowOrder that defaults to BottomUp. The full value is 255 for Byte, 65535 for Short, and 1 otherwise. The header now needs memory and vector.

Each file then only needs a using declaration. Depth comes before order, so the shadow test's row-order loop has to pass Depth::Byte explicitly ahead of the order. If I reordered the parameters instead, the depth-aware file would break. Calls that pass only bounds and text keep their old meaning. The existing tests already pin down the behaviour: the shadow plate offset checks run in both row orders, and the depth loop runs over Byte, Short and Float. No new test is needed beyond getting these to compile and pass unchanged.